The test sources no longer match the project's formatting style. Several statements in the skin loader tests run past the column limit and have not been reflowed. These include the expected-ID list in the bundle/user ordering test, the broken-skin parameter list with its long raw JSON literal, and the `writeSkin` call in the single-load test. The same drift shows up in neighbouring test and source files. I want these files reformatted so the formatter reports them clean and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The skin loader tests build long expressions, and the current wrapping no longer follows the style the formatter enforces. The `EXPECT_EQ` comparing `ids(loader.skins())` against six expected IDs breaks in the middle of the `QStringList` initializer. The `INSTANTIATE_TEST_SUITE_P` for `BrokenSkinTest` keeps its `BrokenSkin` entries aligned after `::testing::Values(`, and the "missing palette" entry sits on one line with a raw JSON string that runs well past the limit. The `writeSkin` call in `LoadSingleReadsOneFolderWithoutTouchingTheList` aligns its continuation arguments under the opening parenthesis. None of this is wrong for the compiler. It is only layout that a formatting check would flag.

My plan is to run the project's formatter over the file rather than adjust lines by hand, so the result is whatever the configured style produces. For the expectation, that means the arguments go on their own lines after `EXPECT_EQ(`, with the whole `QStringList` on one line. For the parameter list, the values are indented one level under `::testing::Values(`. The "missing palette" entry is split so its name and its raw JSON sit on separate lines. The JSON itself must not be touched: it is a raw string, and any change inside it would alter what the broken-skin test feeds the loader. The formatter won't split a string literal, so the line stays long and I accept that.

The same pass touches other files. In the canvas view and skin builder model tests, include order changes so the header under test comes first. There are also wrapped assignments and a reflowed `INSTANTIATE_TEST_SUITE_P`. The JSON field reader collapses short constructors and one-line accessors. The crash report queue test puts one table row per line. I'll review each of these for anything beyond whitespace or ordering. I'll also check that moving includes doesn't expose a header that relied on an earlier include.

No new test is needed, because nothing changes semantically. What has to hold is that the whole suite builds and passes unchanged. The expected ID order and log messages, such as "Loaded 6 skins (5 from disk)", must keep asserting what they asserted before. Running the formatter in check mode should then report no differences.